The date parser understands 和暦 only from 明治 onward, and it treats every 明治 date as Gregorian. 明治5年 and earlier, though, follow the old lunisolar calendar, so those dates come out wrong. Older era names such as 天保 or 嘉永 are rejected outright, and so is a leap month written with 閏. Users who copy dates from late-Edo or early-Meiji documents need these to parse into the correct day. The parser should also report clearly when a date does not exist in the old calendar or falls before the range it covers.

Right now `readParts` accepts a date in one of two forms. The first is a modern era from `readEra` followed by year, month and day. The second is a bare western year. When an era is absent and the next character is a letter, the parser rejects it with the message saying it is not an era abbreviation (M・T・S・H・R). `readYear` lets 元 stand for year one, but only after a modern era. After parsing, `parseDate` works out the western year as `era->offset() + year` and checks the parts against the Gregorian calendar. So 明治3年 is handled as if Japan already used the Gregorian calendar that year, which it did not. Pre-明治 eras cannot be typed at all, and a 閏 before the month is rejected as a stray character.

The lunisolar calendar data and the conversion probably belong in a separate lunisolar header, which I'm including here. This file only has to recognise the input and hand it off. `Parts` gets a pointer to a pre-明治 era and a leap flag. While reading parts, after `readEra` fails I try each name in `kLunisolarEras`, and I take the first match only when nothing has matched yet. The letter check then runs only when neither kind of era was found. `readYear` has to accept 元 after either kind of era. 閏 is optional and sits right after 年, just before the month number. I considered adding the old eras to the modern era table. I decided against it, because `EraStart` carries a Gregorian offset and `checkParts` assumes Gregorian rules, so every consumer would need a special case. A separate path that branches before the Gregorian checks keeps those checks untouched.

A date goes to the lunisolar path when an old era was given, or when the era is 明治 and the year is below `kGregorianInJapan.year - 1867`. That is 明治6 if the constant is 1873, which I still need to confirm in the header. A 明治 date in that range is converted through the lunisolar era entry named 明治, found with `lunisolarEraNamed`. On this path, year 0 is refused, as is a month outside 1–12. A year before `kLunisolarFirstDay.year` gets the message saying 1843年以前 is unsupported. The western year for that test is `proclaimed.year - 1 + year`. When `dateOfLunisolarEra` returns nothing, the error echoes the date as typed, including 閏, and says it is not in the old calendar. A missing leap month or a 30th day in a short month are the usual ways that happens. A 閏 on a date that stays Gregorian gets its own error and never silently drops the flag.

The result keeps `p.era` and the era year when the date was entered with 明治, so the 明治 display still works. For an old era I leave the era null and the year 0. Anything that reads `ParsedDate::era` is probably fine with a null value, since western-year input already produces one, but I should check that.

Tests should cover several cases. 明治5年12月2日 should map to the day before 明治6年1月1日 (Gregorian). 明治元年 and an old-era 元年 should both parse. Leap months need a valid case and one where the month is not leap in that year. A 1842 date should hit the range error. 閏 on a Gregorian date should be rejected. The existing modern-era letter error should still fire for unknown letters.